When a track cannot be turned into an upload sample, the log says so badly. If the transcoder cannot start, there is one bare "Music Transcoder Initialization Failed!" line. If it fails partway, the line gives only the track's client hash. Neither names the file or says why. On top of that, the decoder and transcoder add their own ERROR lines about the same file, so one bad track shows up as several unrelated errors. Users should get a single error per track that cannot be uploaded, naming the file and the reason. The track should still be marked as a transcode failure and not be uploaded.

Today processUploadSampleRequest handles two failure cases separately. If CreateMusicTranscoder returns nothing or Init fails, it logs a generic ERROR, stores XFILE_TRANSCODE_ERROR through UpdateServerId and returns. If the read loop ends and HasFailed() is true, it logs another ERROR that carries only the hash, stores the same state and returns. Meanwhile, whatever the decoder and transcoder trace at ERROR inside Init and GetNextBuffer also reaches the user. That is why one unreadable file produces a scatter of error lines, none of which names it.

I will merge both cases into one exit path. The read only happens when the transcoder exists and Init succeeded, so a single check of !initialised || transcoder->HasFailed() covers everything. Because the check short-circuits, a missing transcoder is never dereferenced. I will wrap Init and the read loop in a TraceErrorsAsDebug scope so the lower layers' errors go to debug. The scope closes before my own message, which therefore stays at ERROR.

The message names the file with ZynNativePath::Display(path) and gives a reason. When the transcoder exists, the reason comes from its FailureReason(). When there is no transcoder, the reason is that the type cannot be converted. If FailureReason() comes back empty, the message falls back to "its audio cannot be read". The old hash line moves to DEBUG, so the hash is still there when debugging. I prefer demoting the lower layers' lines over removing them, because they still help when debugging. I also prefer this to keeping two separate exits, since that would mean writing the file-and-reason message twice.

I still need to check that MusicTranscoder offers FailureReason() for every implementation CreateMusicTranscoder can return, and that the trace-demotion scope applies to the thread doing the work. Tests should check that each failure case (no transcoder, Init failing, a mid-stream failure) produces exactly one ERROR line, that the line contains the displayed path and the expected reason or fallback, and that the track is stored with XFILE_TRANSCODE_ERROR. A successful transcode should still build the sample within range.bufferBytes.